Several panel test files each carry their own copy of the "Updated: Module configuration updated... REBOOT your <model> ..." prompt text, one with a local helper and others with literal strings, and they drift apart easily. The abandoned-read behaviour is also tested twice, once on the older socket page and once on the UART page, even though every page reads through the same wait. I want one shared way to build the reboot prompt, and a single test of the abandoned read. That test must still confirm the connection is closed promptly.

Today the socket pages test defines Reboot as a full literal for Vantrel-CS-UART, and the UART, network and one other page test do the same for Vantrel-S-UART. The advanced page test has a small local Reboot(model, askMore) function that builds both variants: the "module after configuration... Do you want to configure other settings?" form and the "now!" form. I'll lift that function into the paneltest namespace in the shared fixture header as RebootPrompt, with askMore defaulting to true. Each file then calls it with its model name. The network page passes true and false explicitly for its two prompts. A helper in the fixture is better than a header of string constants, because the model name varies and the advanced test already loops over models.

The socket file also has OlderPageAbandonsAnExpiredRead. It sets a 30 receive timeout, silences block 37, and expects "Error: Connection aborted by user", a return to PANEL_MODULE, and zero open connections within 2000 ms. The UART file has a near-duplicate that silences block 33 but does not check open connections. Since all pages share the wait, one test is enough. I'll keep it on the UART side, folded into the back-navigation test, and add the open-connections check there so nothing the socket version pinned down is lost. The socket file then no longer needs sock.h or the Fault alias, and its header comment should say where the expired read is now tested.

In the same spirit, the network page's missing-block test folds into the ad-hoc WEP test. It runs before the successful open and clears the fault afterwards, so later requests behave as before.